The .x model loader only reads from a path on disk. The built-in meshes are stored as resources, so their .x data is already in memory and there is no file to hand it. We need to load a full model straight from an in-memory buffer. We also need to pull only the geometry out of such a buffer, with every mesh in model space, to build a mesh record. That geometry-only read should not ask the engine for any textures, since a mesh record has no use for them.

ReadXModel does everything in one pass. It resets the output and reads the whole file through win::ReadWholeFile, reporting "can't read " plus the path if that fails. It then parses the bytes with xfile::ReadFile, builds the frame tree and animation sets, and calls LoadTextures on the root. Only the first step depends on the file system, so the obstacle to reading resources is simply that the parsing is locked inside the path-taking function.

I'll move everything after the file read into a helper in an anonymous namespace, ReadModel, which takes a data pointer, a size and a flag saying whether to load textures. ReadXModelFromMemory calls it with textures on. ReadXModel keeps its read-failure message and hands the bytes to the memory version, so file loading behaves as before. ReadXMeshData calls ReadModel with textures off. It then wraps the resulting root, frameCount and animationSet in a SceneModel and calls CopyMeshData(out, -1, -1) to gather the meshes. I reuse CopyMeshData rather than writing a second mesh walker, so the model-space transform logic lives in one place. I still need to confirm that -1, -1 means "all meshes", and that SceneModel frees the tree it now holds; otherwise the tree read here leaks. Both outputs are reset at the start, and a failed parse returns false before anything is allocated.

The new declarations go in the header beside ReadXModel. Tests should check three things. A resource buffer loads the same tree as the same bytes read from a file. A truncated buffer returns false with an error. ReadXMeshData requests no textures and yields geometry in model space.